The window always takes its language from the locale, and there is no way to choose English or French on the command line. Operators need to pick the window's language at launch with `--language en|fr`. Any other value should be refused with a clear one-line reason.

ParseCommandLine already maps valued options like --control, --record and --scenario onto CommandLine string members through a table. That table handles both the spaced form and the `=` form, and it reports a missing value as "needs a value". The language fits there as one more valued option. Its empty default means "use the locale" (NORDTELLER_LANGUAGE, else LC_ALL, LC_MESSAGES, LANG). Whatever reads `language` in the window probably still needs a look.

I check the value after parsing, next to the other cross-option checks. Only an empty value, "en" or "fr" is accepted. Anything else, such as "fr_CA", fails with "option '--language' needs en or fr, not 'fr_CA'", quoted through QuoteInput. The usage text gains the option and a note that records, logs, receipts, reports and transcripts keep their language. The tests should cover the empty default, both the spaced and `=` forms, and the exact error line.